A background track whose stored path cannot be played, such as a directory, a missing file or a FIFO, stops the scene's music instead of giving way to the next track. A FIFO is worse: opening it can hang the decoder. Unplayable tracks should be refused promptly and skipped so playback continues.

Today PlayNextTrack takes the track at the cursor and calls graph_->PlayFile. If that fails, it adds a notice and advances the cursor. Nothing is playing, so no completion ever comes, and the music just ends. I will put the attempt in a PlayTrack helper that returns false on failure. PlayNextTrack then loops to the next track, going once round the list at most, so a list made only of bad tracks does not spin forever. Without a graph, PlayTrack counts as success, so that case behaves as before. The scene-sound test puts a directory before the first of two good tracks and a missing mp3 between them, and checks that playback goes a, b, then a again.

On the decoder side, I want the MPEG tests to pin down a FIFO. It has to be refused before anything opens it, because opening a FIFO with no writer blocks. The test makes one with mkfifo, which needs sys/stat.h. It passes the FIFO through OpenTrack with OpenMpegTrack and expects a null result and the exact error "<path>: not a regular file". This matches the notice the scene-sound test already expects for a directory.